The text-mode renderer has the logic for putting one character on the curses screen buried inside the row loop of the screen drawing routine. That covers picking the foreground colour, blink, the bold fallback on terminals with fewer than 16 colours, and building the wide character. Other drawing paths that need to show a single coloured character would have to copy it. I want that logic usable on its own, with the rendered output left exactly as it is.

Right now `TerminalHost::Draw` walks every column of each damaged row. For each cell it takes the low four bits of `cell.attribute` as the colour and bit 128 as blink. It adds `A_BOLD` when `COLORS < 16` and the colour is 8 or above. It converts `cell.ch` through `Cp437ToUnicode`, builds a `cchar_t` with pair `colour + 1` (or 0 without colour support), and calls `mvadd_wch` at the zero-based position. I want to move this into a member, `PutGlyph(row, column, code_point, attribute)`. It takes an already converted code point and a raw attribute byte. Draw then just passes `Cp437ToUnicode(cell.ch)` and `cell.attribute`. Taking a `char32_t` rather than a CP437 byte lets a caller draw a character that has no CP437 source. Keeping the one-based row and column matches how `Draw` and `screen.At` index cells. The function subtracts one internally, as the loop did.

The edge cases carry over unchanged. The comment that `mvadd_wch` returns ERR in the bottom-right cell stays with the call. The bold fallback and the colour pair numbering must match the pairs set up elsewhere. The header needs the new declaration, and I should check which other drawing code could use it. A test should confirm that a damaged row still renders the same glyphs and attributes, including a colour of 8 or above on an 8-colour terminal and a blinking cell.